The "Rozměry komnaty" size dialog is a fixed-size tool window, but under some window managers, openbox for example, it still offers minimise and maximise. It should show only a title and a close box, and it should never be minimised or maximised.

Today frmSize passes Qt::Tool, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to QDialog. Without Qt::CustomizeWindowHint, Qt probably treats those hints as advisory and still allows the usual decorations. I add CustomizeWindowHint so only the title and close button are asked for. That alone may not be enough. Some window managers, openbox among them, decide the allowed actions from _NET_WM_WINDOW_TYPE and not from the Motif hints. X takes that type from the native window when it is created. So I set Qt::WA_X11NetWmWindowTypeToolBar, and I call winId() first so the native window already exists and the type attribute reaches it. Both steps happen before setFixedSize and setModal, and those stay as they are.

A desktop test should show the dialog, wait for it to be exposed, and read _NET_WM_ALLOWED_ACTIONS with xprop. It should then check that the minimise and maximise actions are absent.